When a datagram reader fails to bind its port, the first-failure report gives only whether it was the traffic or QNH reader and the port. It leaves out the system's reason, such as address in use. Users need that reason alongside the port to diagnose the problem.

Today `UdpReader::bind` turns a nonzero bind error into `platform::socketErrorSystemText(error)`. It puts that text into the `SysErrorException` message and then drops it. So `gf_firstReaderFailure` can only build a `ReaderFailure` from the packed flag and port in `g_firstFailure`. The reason is lost by the time anyone asks. I want the reader to keep the last bind failure text as its own state and expose it through a const accessor. Then `gf_firstReaderFailure` can pick the traffic or QNH reader and attach that reader's text. The packed atomic word can't carry a string, and parsing it back out of the exception message would be fragile.

The query probably runs on a different thread from the bind. A plain string member would race, so I guard it with a mutex, marked mutable so the const getter can lock it, and return a copy. A successful bind must clear the text, so a rebind that works doesn't report a stale reason. `ReaderFailure` needs a third field for the text. Tests should pin that a failed bind records the system text, that a later success empties it, and that the first-failure report carries the right reader's text.